Today the metadata of a batch of rows (for example a segment file being loaded) can only reach the metadata columns one row at a time. Each row's map is interned key by key, so every repeated text is hashed and looked up once per row. Loading large runs should be able to hand over metadata by column: each run carries its own dictionary and per-row codes. The resulting codes and dictionaries must be identical to a row-by-row load.

Right now MetadataColumns offers set_row and set_row_fields. Both go through assign_row for one slot and one map. MetadataColumn::intern hashes its text and probes the index on every call. A run of rows whose values repeat heavily therefore pays one hash and probe per cell. The probes are also likely cache misses, one after another. The segment data is probably already dictionary-coded per run, so building a map per row throws that structure away.

I want a set_rows entry point that takes the slots plus, for each key, the run's texts and the per-row codes. Each distinct text used by the run is interned once. To keep codes equal to a row-by-row load, I have to intern the texts in the order rows first use them, not in the order of the run's dictionary. So I collect that order first, then hash every text and prefetch its index cell, then intern with the precomputed hash. That requires splitting intern into text_hash and intern_hashed, and exposing a prefetch on the column. A reverse-mapping array then rewrites each row's code.

There are several edge cases. Some keys are listed but no row holds them. If such a key has no existing column, it must not create one, matching set_row. Keys that exist in the table but are not listed must become missing for these slots. Texts in a run's dictionary that no row uses must not enter the column's dictionary. DocumentTable needs a way to store a document without touching its metadata, plus a pass-through to the new method. A test should compare a row-by-row table and a by-column table over randomized runs. The runs should cover repeated ids, deletes, shuffled dictionaries, and empty or Unicode keys and texts. It should check both overall equality and per-column dictionaries.